The pitch event tracker's tests cover steady tone and pure silence, but nothing checks what happens when a tone stops and later comes back. The tracker should fall back to unvoiced (f0 of zero) once the tone goes quiet, and lock onto the pitch again when the tone returns. Without a test, a regression in either transition would go unnoticed.

The existing tests feed either a steady signal or silence for the whole run, so the detector timeout path is never exercised. That timeout, governed by setup.maxGap, is what should drive the decision back to unvoiced during the quiet stretch. Recovery afterwards is never exercised either. I want a test at 32000 Hz that plays one second of a 220 Hz sine, one second of zeros, then one second of the sine again. It only checks steps where newEstimate is set. I judge each segment only after a settling margin of twice pitchEventTrackerDelay, so the transitions themselves are not held to either expectation. During the voiced windows the estimate must be within 3 cents of 220 Hz. During the silent window it must be exactly 0.0.

The settle margin depends on knowing exactly when estimates appear relative to input samples. So I am also making the header comments precise. The first estimate comes with input sample number delay, counting from 0. After that, one comes every stepSamples samples, which is also the converter's gap-fill length. The test's bounds then rest on documented behaviour rather than on guesswork.